The process-running and file helpers that the init code depends on live in a scatter of small namespaces: closefds, saferun, forkasync, sys::setsid with its nested fast namespace, statefile, ioerror, errnum and paths, plus a ForkSync that sits directly under norvik. Each helper name tells you little about where it lives, and the setsid options struct is a bare Options. The wanted outcome is a consolidated layout: process control under one run namespace, file, path and IO-error helpers under one foundation namespace, with the setsid options given a distinct name. Every caller in the init-script code and its tests should build and behave exactly as it does today.

The init-script module uses helpers from many small namespaces. redirect_child_streams and nooutputsystem call closefds::fast_closefds. spawn_logged_worker uses saferun::spawn_child. _start_as_daemon builds a bare ForkSync, forks with forkasync::do_in_child and exits the child with forkasync::child_exit. _start_capture_and_wait and nooutputsystem fill a sys::setsid::Options and call sys::setsid::full_daemonize, and _start_capture_and_wait also reads sys::setsid::last_wait_timed_out. On the file side, statefile::open_dir and statefile::open_file create directories and logs. Failures are reported through ioerror::raise and ioerror::error_text. None of this is broken. The issue is where the code lives: someone reading it has to remember which of eight or so namespaces holds which helper.

Process work is being gathered into norvik::run and file and path work into norvik::foundation. The setsid implementation already moves from norvik::sys::setsid into norvik::run. Its nested fast namespace disappears, so fast_setsid sits in run as well, and the errnum helpers it used become run::strerror_text. Because Options would be far too generic a name at the top of run, the struct becomes SetsidOptions, and full_daemonize takes a const SetsidOptions&. ForkSync moves into run too, which is why the tests now spell norvik::run::ForkSync and norvik::run::DEFAULT_ERROR_CODE. paths::set_root_for_testing becomes foundation::set_root_for_testing. That leaves this file to follow the new names.

I could keep the old namespaces as aliases or forwarding wrappers so callers don't have to change. I'd rather not. Aliases would leave two spellings in use, and this module plus its tests are the callers being updated together anyway. A straight rename keeps every call site matching the headers.

In this file, the mapping is mechanical for most calls. closefds::fast_closefds, saferun::spawn_child, forkasync::do_in_child and forkasync::child_exit all become their run equivalents. The options struct becomes run::SetsidOptions, and full_daemonize and last_wait_timed_out are called through run. statefile::open_dir and open_file become foundation::open_dir and foundation::open_file. ioerror::error_text becomes foundation::error_text.

One name changes beyond its namespace: ioerror::raise becomes foundation::raise_io_error. A bare raise at foundation level would say nothing about what is raised. The arguments stay the same: the type name such as IO::FileOpenError or IO::ExecError, the message template, the substitution list, the extra fields and the errno. That keeps the exceptions users see identical. The _open_startup_log call gets rewrapped for line length, with no other change.

Behaviour must not move. The trim logic, the log flags and modes, the pipe-and-byte handshake in _start_as_daemon, the timeout handler that ends session members, and nooutputsystem redirecting to /dev/null before execvp all stay as they are. Nothing else in the file changes. Some other files probably still include the old headers or namespaces, so I need a project-wide search to be sure no stale spelling survives. The existing ForkSync tests, updated to the new names, should still pass unchanged: the returned value, errors coming back untrusted, the DEFAULT_ERROR_CODE path and do_in_child setting the child status. A startup test should also confirm that a failed exec still raises IO::ExecError with its path and errno fields.